The settings-forwarding test expects the run's profile ID list to equal the core's list exactly. When the profile ID field is empty, the run list can hold an empty entry that keeps its place, while the core list is empty. The test should accept this, because both name no profile.

Right now the test checks that the settings handed to the runner match the core settings field by field. For profile IDs that is a single QCOMPARE of run.FProfileIds against core.FProfileIds. The window builds the run's list from the ID text field. The intent is that an empty entry keeps its position, probably so that entries line up with what was typed. An empty field can therefore give a list with an empty string in it, while the core's default is an empty list. Exact equality then fails even though neither list names a profile.

I don't want to strip empty entries when the field is read, because that would lose their position. I also don't want to hard-code one expected shape such as a single empty string, since that ties the test to how splitting works. Instead I assert two things: core.FProfileIds is empty, and every run entry is empty, using std::all_of. That needs the algorithm header. The check also passes if the run list is empty, because all_of holds on an empty range. The remaining fields keep their exact comparisons.